The tag limit for a run is enforced per tag list, not across the whole run. With `--tag b --tags-from list`, where the list holds exactly the maximum number of tags, the run goes ahead with one tag over the limit. The cap is meant to bound how many tags a single run takes, whatever mix of command-line tags and lists supplies them. Such a run should be refused with the usual "More than N tags" message naming the list.

Today `loadTags` counts only the entries of the list it is reading. After each batch it checks `tags.size() > MostTags` and throws a FileError saying "More than %1 tags". `Inputs` appends single `--tag` values and whole lists to `m_tags` in command-line order, so every list starts counting from zero. Anything that came before it is ignored. Earlier `--tag` values or earlier lists can therefore push the total past `MostTags` without any error.

I'll pass the count already held, `m_tags.size()`, into `loadTags` as `tagsBefore` and compare `tagsBefore + tags.size()`. Checking only after each list is loaded would defeat the point of the check. An endless list that follows many earlier tags still has to stop while it is being read, in bounded memory, and the error has to name that list. A `--tag` appearing after a list is not counted by this check, and that probably needs its own look. In the test, the one-over-the-limit `tags.txt` case becomes a list of exactly 1000000 lines plus one extra entry. A new `allowed.txt` holds exactly 1000000 lines, and passing it after `--tag b` must fail, naming `allowed.txt`.